When a file is sent to a device, the closing line end after the announcement can reach the device in the middle of the file transfer. This happens with a device that answers quickly or a machine slow to write, and the line end then corrupts the sender's blocks. The line end should always go out before the transfer starts, and never overlap it.

Right now transferFile announces the file and waits for acceptance. If the device accepts, it calls startSender first and only afterwards does lineEndPause, sends "\r\n" and pauses again. The sender is probably already running by then, so those line-end bytes race with it. A module that sends its "C" quickly, or a loaded machine that is slow to write, can let the "\r\n" land between the sender's blocks. My fix is to move the pause, line end, pause sequence ahead of startSender, and to log "No response from device" right after acceptance fails. The line end still goes out in both the accepted and failed cases, as it does now.

Sending the line end first is simpler than trying to coordinate with the sender. A "C" that arrives during the pauses just waits in the port until the sender reads it, so nothing is lost. I still need to check that the sender doesn't flush input on start.

A test should check that on acceptance the "\r\n" is fully written before any sender output. It should also check that on failure the log message appears and the line end is still sent.